The result list keeps its own copy of every hit's text and match ranges, even when the search run has already stored that same text. With a million hits this means every line is kept twice and copied on the thread that shows the list. Hits the run has already stored should appear in the list directly, without being copied again. Hits handed over without such storage must still work as before. Rows must keep their order, paths, line numbers and ranges cut to the kept text, so the change is invisible in what the list shows.

Today `Add` copies each hit into the model's own storage. It writes the text, capped at `kMaxKeptText`, into large chunks. After the text come the ranges that begin inside it, stored as 16-bit offset pairs. It also appends an `Entry` (line index, chunk, offset, text size, path id, range count) to blocks taken with `aligned_alloc` and advised for huge pages. The search side probably already holds the same bytes, so each row is paid for twice, and the copy runs where the list is shown.

My plan is to let the model hand out a shelf to a run and keep it alive until `Clear`. A hit that arrives with a `kept` record is then used where it lies. The other option the code invites is one pointer per row into foreign memory, but that costs a pointer for every row. Instead I group rows that lie next to each other on a shelf and belong to one file into a `Segment` (first row, first record, count, path id). `At` then finds a row's segment with an `upper_bound` on `firstRow`, and a row costs only a share of its segment. Hits with no record go onto a writer the model keeps on its own shelf, so one storage path serves both kinds. `Clear` has to drop the shelves, that writer and the segments, and the raw-memory helpers go away.

There are several edge cases. A copied hit between kept hits of the same file must break the segment, because its record is on a different shelf. Ranges must be cut to the kept text: one ending past the text is trimmed, and one starting past the cap is dropped. Empty texts and hits with no ranges must still make rows. Asking for a row past the count must still throw `std::out_of_range`.

The model test should mix kept and copied hits across two files. It checks each row's path, line, text size and ranges, with a long line cut at `HitShelf::kMaxText` and its ranges trimmed or dropped. It also checks `Files()`, `LongestText()` and the throw at row 5. The search-path test should also keep hits on a shelf for every other query, and confirm that each kept record matches its hit's text, line and clipped ranges.